Saving an image with at most 256 distinct colours as a palette PNG is slower than it should be. Each pixel's colour is looked up twice, once while counting the colours and again while writing the rows, and both lookups search a sorted list. Images with short colour runs, such as dithered or noisy ones, pay this cost at almost every pixel. The palette path should be much faster. The files it writes must stay byte for byte the same: the same palette order, tRNS, grey choice and fallback past 256 colours. The encoder should also stay close to the cost of plain zlib compression.

Today `DistinctValues` walks every pixel and skips repeats of the previous value. For each new value it binary-searches a sorted vector and inserts it if it is missing, giving up once there are more than `kMaxPaletteEntries`. Later, `WritePaletteRow` walks the pixels again, recomputes `EffectiveValue` and, at every change of value, calls `PaletteIndex`. That does another `lower_bound` over `sortedValues` and then reads `indexOfSorted`.

The cost is the repeated search. Each run boundary costs a log-time search over up to 256 values, and the sorted insert shifts memory. The search happens twice over the whole image. Where runs are short, that is nearly per pixel, on top of computing the effective value twice.

I want one pass that gives each pixel a small number and remembers it. A compact open-addressing table does this: 1024 slots holding `uint32_t` keys and `int16_t` numbers, with -1 meaning empty, plus a 256-entry list of values in the order they arrived. It stays at most a quarter full, so probes are short, and the whole table fits in the first-level cache. That is why I prefer it to `std::unordered_map`, which allocates per node. A multiplicative hash shifted right by 22 gives the 10-bit home slot. While scanning, I store each pixel's number in a byte buffer made with `make_unique_for_overwrite`, since every entry gets written. Afterwards I sort just the at most 256 (value, number) pairs. That keeps `sortedValues` in the same ascending signed order that `PlanGrey` and `PlanPalette` rely on, so the palette layout does not change. `PlanPalette` then fills a 256-entry `indexOfNumber`, and writing a row becomes a plain table lookup.

Some edge cases matter. `Add` must refuse the 257th value so the caller still returns `kTooMany`. The skip-repeat shortcut must still record the number of every pixel, not only at run boundaries. The buffer is in memory order, and `WriteSampleRow` asks for picture row y, so it has to read memory row `height - 1 - y`. This mirrors the flip `PictureRow` probably applies. The scan indexes `bits + i * 4` as before, so it assumes tightly packed rows just as the old code did. For grey, the samples still come from the pixels, so I release the numbers buffer there rather than carry width×height bytes around. The buffer costs one byte per pixel while a palette image is encoded.

`ColourPlan` has to change. `indexOfSorted` becomes a local in `PlanPalette`. The plan gains `numberOfSorted`, `numbers` and `indexOfNumber`, and the 256 limit moves to the header as `kMaxPaletteValues`. Holding a `unique_ptr` makes the plan move-only, so callers that copy it need a look. In the same spirit, the writer's row and compression buffers can skip zero-filling, and the benchmark can time compress2 alone on our stored rows to show our overhead.

Tests should check that palette files come out identical to before, including images whose palette has some entries that are not opaque, so the front/back ordering is exercised. They should cover exactly 256 values against 257. They should include non-square images and ones with distinct rows, so a wrong row flip shows up. They should include values that land on the same home slot, and grey images, which must still encode correctly after the buffer is dropped.